Meter windows sit over the page as rectangles that cover their whole area. Between and around the bars, where nothing is drawn, they do not show the page's colour underneath; a strip of meters looks like a block rather than bars laid on the page. I want each meter window to take up only the places where its bars, peak markers and read-outs can actually appear, with the page visible everywhere else, including gaps between bars and areas cut off by the clip. Bars must still show in their own colours, and no black or empty pixels should appear anywhere.

Right now the view's draw handler calls meter_paint straight onto the widget's cairo context over the full width and height. Meter painting clears its area to transparent before drawing the bars. In a window that is not blended with what is under it, those cleared pixels appear as black or empty, not as the page. The paint is fine; the trouble is the window's shape and how its paint gets composited onto the page.

The fix is to work out, from the group layout, the set of rectangles where a paint can draw. I'll use that set twice: once to shape the overlay window, and once as the area for views_paint_over, which lays the meter layer over the page. The waveform view just passes its whole rectangle to views_paint_over, because wv_paint is given its whole width and height and its empty parts show the page's own colour. Meters are sparse, so using the whole rectangle would leave the cleared gaps covering the page. A per-group cover fixes that where it starts.

The geometry follows from how meter_paint lays out groups. Bar i sits at origin plus i times spacing, along x for vertical groups and along y for horizontal ones. I grow it by one pixel on each side to make room for the peak marker. A read-out is five glyphs at 0.7 em of text_size − 1, with one pixel above and below its box. Every rectangle is limited to the width and height and, when the clip is on, to the clip. Then it is floored and ceiled to whole units, and any empty result is dropped. A group whose bar and peak colours all have zero alpha draws no bars, so it covers only its read-outs. A group with no bars, or a zero-sized area, gives an empty cover.

The cover depends on the groups, the size and the clip. So meter_view has to recompute it in the constructor, in set_size, on allocation, in set_meters and in set_clip. It should reshape the window and queue a redraw only when the rectangles actually change, so resizes and repeated calls do not reshape needlessly.

In this test file I need two layouts that look like real use. One is a vertical strip: two bars 2 × 100 with 9-DIP read-outs. The other is a horizontal row: bars 222 × 4 with 10-DIP read-outs. Setting seven placement fields by hand for each is noisy, so a small place struct and setter keep them readable. The table test pins exact rectangles. The strip case gives 4 × 102 bar rectangles and 28 × 12 read-outs. The row case checks the 31.5-wide text rounded up to 32, and the last read-out cut to height 11 by a height of 60. One case has the width at 100, cutting the second read-out to 12. One clip at x 60, y 10 drops the second bar and trims the first read-out to height 3. The remaining cases cover transparent colours and zero bars or zero room.

A second test paints a canvas with a single opaque page colour. It then runs meter_paint through views_paint_over with the cover and asserts four things: the bars come out blue; pixels between the bars, beside a bar and below everything keep the page colour; no pixel is opaque black; and no pixel is fully transparent. That catches both a cover that is too wide and a paint-over that fails to composite.